The script player's tests call Script_Play, but the platform layer only makes its intended interface visible outside itself, so those tests cannot link against the function. Tests of other internal pieces have the same problem. These tests need to reach the functions while the layer's real interface stays as it is.

Script_Play is declared in this header as a plain function, so when the platform layer is built as its own library it is not visible to anything outside. The test binaries for the script player probably link against that library and fail to resolve it. The browser URL helpers, PageText, the handle table, the remote-request parser, the inet header classes and the litehtml Container have the same issue, and their headers get the same treatment.

I'll include platform/PlatformApi.h and put PLATFORM_API on the declaration. I'll also add a comment saying the export exists only for the tests and is not part of the layer's interface. That keeps anyone from treating it as a public entry point. Making the tests compile the source files themselves would duplicate code and state, such as the handle table, so exporting is the cleaner choice. Only the functions the tests need get marked. The declaration of Script_Play and its threading rule stay the same, and the test is simply that the script-player tests link and run against the shared library.